The Qt front end can't yet show everything the pages need. A header list control's rows have no check boxes and no grey text, and a user ticking or selecting a row doesn't reach the model. Legend icons don't appear as pictures. Dialogs that pages open, such as renaming a machine type, have no window of their own. I want lists that show checks and greyed rows and report clicks and selection back, icons that render as images, and page dialogs that close on OK only when their model accepts and cancel on Escape.

The renderer already builds the main setup dialog: a tree of pages with OK wired to the model's end code. That is not enough once pages use richer controls. WHeaderCtrl carries columns, rows with per-row checked and grey state, a check-box switch and a selected index. WIcon carries an icon id. Dialog models like DRenameMch have a title, a text field and validation that can refuse OK. What ui::CreateControlWidget builds for the first two needs checking and extending. The third needs a general way to host any form-style dialog model in a real window.

For the list, a QTreeWidget fits, with one top-level item per row and one column per header entry. Checked rows get Qt::Checked in column 0 when check boxes are on. Grey rows get a foreground of 0x7D7D7D. Rows that are not grey keep the default brush, so the palette still applies. The tricky part is feedback. When the user toggles a check, itemChanged fires. I must write that into the model's row without rebuilding the items, or the item under the cursor is destroyed mid-click. Rebuilding only when the model itself changes rows or columns, and patching flags in place when check boxes are toggled off, keeps items stable. The current-item change maps to the model's selected index. I also need a guard so that programmatic updates from the model don't echo back as user edits.

Using the QTreeWidget convenience API instead of a custom model/view pair keeps this small. The lists are short and the model already owns the data. An icon becomes a QLabel with a pixmap looked up from the icon id. An empty pixmap would look like a missing control, so the lookup has to resolve icon::kStore and its siblings to real images.

For page dialogs, a QDialog subclass should take the dialog model and lay out its controls using the same per-control factory as the pages, so labels and fields parent to the window. Its title comes from the message table. accept() must not call QDialog::accept directly. It asks the model to end with OK and closes only if the model reports it has ended. Otherwise the model has probably shown a message box, such as for a name that clashes case-insensitively with an existing one, and the window stays open. reject(), which Escape triggers, ends the model with cancel and closes. Text edits must go to the model on textEdited, not textChanged, so that model-driven updates don't loop.

Beyond the renderer, whatever opens these dialogs from a page needs to use the new window. The controls probably need change notifications if they lack them. The label lookup used by ui::LabelWidgetOf must register widgets the dialog creates.

The tests should pin down several things. Row text and check state are rendered. Grey versus default foreground is set correctly. A check toggle updates the model's rows and leaves the same item object in place. Selection maps back to the model. Turning check boxes off clears the user-checkable flag. An icon produces a non-null pixmap. For the rename dialog, they should cover the title, the initial field text, and the label's parent. A duplicate name keeps the dialog open and raises exactly one message box, while a fresh name ends with kIdOk and stores the new description. Reject gives kIdCancel.